Scanning a large folder tree is slower than it needs to be. Every directory entry is stat'ed once to find subdirectories and again when files are listed, and a full path is built for each file even when skipped-file logging is off. The scan should avoid that repeated per-entry work.

Today ListDirectory fills a sorted vector of names. EnterDirectory calls fstatat on every name to pick out subdirectories. Then NextFileInDirectory calls fstatat on every name again, directories included, and builds the joined path before it knows whether the log message will be written. It also recomputes the directory's full path on each call. The listing already gives a file type on most file systems, and we throw it away. I'll keep each entry's name together with its listed type in the walk. When the type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. In the directory pass I record the result, DT_DIR or DT_REG, so the file pass skips directories without a stat.

Files still get their own fstatat in the file pass. We need the mode for the regular-file check and for the logged mask, and the entry may have gone away in the meantime. Symlinks to directories must keep counting as non-directories, and DT_LNK does that. The full directory path is computed once and stored as currentPath. The skipped-file path is built only under LogWanted(5). I'll keep the name-only ListDirectory overload in the header next to the new one, for callers I still need to look at. CloseCurrent and the error path must clear entries. Tests should cover: the same visit order and items as before; a file system or mock that returns DT_UNKNOWN; a symlink to a directory, which must not be descended into; and an entry removed between the two passes.